The diagram model is being reshaped: each element owns its collections directly instead of through a pointer, a connector records which two elements it joins when it is made, and checking and converting a diagram work through the editor rather than a bare diagram plus a prompt sink. The conversion tests are still written against the old shape and no longer build. They need to follow the new model and keep checking the same behaviour: refusals, write failures, pass order, and that malformed references yield fewer columns without crashing.

The Conversion fixture's convert helper, and several tests that call convertDiagram directly, pass the builder's diagram and its prompts as two arguments. CheckDiagram in the mapping-model test is called the same way. The builder already carries an editor next to the diagram and prompts, and that editor is built over both. So the natural call is convertDiagram(b.editor, file, fkpk) and CheckDiagram(b.editor). I could keep a shim that takes the diagram and prompts, but that would leave two ways in, and the tests should use the path the application uses. The assertions still read b.prompts.messages. That keeps working only if the editor reports through the same Prompts object the builder holds, which I expect it does since the builder constructs it from that object. It is still worth a look, because RefusedDiagramWritesNothing and TextbookModeIsRefusedWithoutValidating depend on exactly which messages land there.

The refusal and failure tests otherwise keep their meaning. A Course with no key must come back Refused with the single message that names the missing key, and write no file. In textbook mode, with PresentStyle set to 0, the result must be Refused with textbookModeRefusal() as its error and no prompts at all, which proves validation is skipped. A path under a missing folder must give Failed with a non-empty error and leave no file. The RLIMIT_FSIZE case must fail without leaving a partial workbook in place of the old one. None of these needs more than the call change.

The malformed-references test is where the new model bites. It uses AttributeList-> and RelativeEntityList-> on elements. Now that the collections are members held by value, those become plain member access: add, clear and add again behave as before. The bogus entries stay the same: key 30000 in an entity's attribute list, -5 in the relationship's relative list, and a multivalued attribute whose only relative is 31000.

The connector is different. The old test wrote "9999,abc" into Line1.Tag, a tag with one half that names no element and one half that is not a number at all. Connectors now carry their ends as integer fields fixed at creation, and the tag only mirrors them. A non-numeric end can no longer exist, so that half of the case has gone away rather than been lost. What still matters is an end that names no element. I set the connector's first end to 9999 and rebuild its tag from 9999 and r, so the stored ends and the displayed tag agree. The comment should drop the "not numbers at all" wording, since that is no longer something the test sets up.

Given those references, the expectation stays as it is. mapDiagram must not crash, and it must still produce four relations: E, F, the multivalued M, and R. The bogus extra entry in R's relative list makes R n-ary. I should confirm that the mapper and checker now read the connector's ends instead of parsing the tag. Otherwise setting only the tag or only the field would test the wrong thing, which is why I set both.

Nothing else in this file should need to change. The readback helpers and the pass-order tests go through convert, so they pick up the new call automatically. After this, the whole suite should build against the new model and each test should assert exactly what it asserted before.